The global phase of the Bates calibration ranks every combination of Heston grid point and jump kind on the representative options. That spends a large share of the evaluation budget before any local run starts. Most of those combinations are clearly poor, and the Heston part alone would already show which points are worth trying with jumps. I want the global phase to be able to rank a coarse grid first, keep only its most promising points, expand those into the full candidate set and rank that. The Heston-only path should keep working unchanged, and the budget accounting should stay the same.

Today GlobalPhase takes a single grid. It checks the pricer at the grid's first point and builds the shape fit on the representatives. It then ranks up to min(grid size, budget − evaluations) points in one parallel batch, where the budget is half of maxEvaluations. It stable-sorts them by sum of squares so ties keep grid order, and the short local runs and final starts come from the best of them. For Bates, that grid has been the full product of Heston points and jump sets, so ranking cost grows with the number of jump kinds times the Heston grid size.

The need is a cheaper ranking when the first stage already separates promising points from poor ones. I will add an optional refinement argument: a keep count plus an expand callback. The callback receives the indices of the kept points in the first grid, best first, and returns the grid proper. The ranking body becomes a lambda over any point set, and it does the same clamping against the remaining budget, polling, parallel pricing, counting and stable sort as before. I rank the first grid, take up to keep indices from its ranking, expand them, and rank the result. After that, grid refers to the refined set when there is a refinement and to the first grid otherwise, and everything downstream uses it unchanged. I considered letting the caller run two GlobalPhase calls or pre-filter the grid itself. But the caller would then duplicate the shape fit and the budget logic, and would lose the single evaluation count. A callback keeps the model-specific expansion, such as jump kinds per block, outside and the budget inside. The argument defaults to nullptr so Heston callers need no edit.

There are edge cases. If the budget is exhausted before the first ranking, ranked falls back to one entry {0, 0}, so best holds index 0 and expand still gets a valid point. If the second ranking gets no budget, the same fallback picks the refined grid's first point. The blocks logic runs only when ranked.size() equals grid.size(), so a partially ranked refined grid skips the per-block selection, as the single grid did before. CheckOptions still runs on the first grid's first point, and the header comment should say so. The refined points must be valid for the pricer, which is the caller's responsibility.

Elsewhere, the header needs GridRefinement, the include for functional, and updated comments. The Bates calibration probably builds its first grid with the yearly-fall jumps only and expands its kept Heston points with every jump kind, one block per kind. Its settings then need kJumpSets blocks to stay consistent with the expansion, and shorter local runs may fit the saved budget.

A test should pin down several things. Without a refinement the result is identical to before. With one, expand receives the top keep indices in ranked order. Evaluations count both rankings and never exceed the budget. The choice stays deterministic under ties.